Local delivery batches to the host pipe only coalesce frames when the pipe's writer is idle and every frame fits an atomic pipe write. Under load, or with larger frames, batching stops and each frame goes out on its own. We want a producer to write its whole run straight to the pipe, waiting for room when needed, so throughput holds up when the pipe is busy.

Today local_delivery_take_run bails out unless host_pipe_writers_idle reports an idle writer. It also refuses any frame above platform::kPipeAtomicWriteBytes. Then local_deliver_batch uses push_direct_run, which only writes while the queue is empty and idle and never waits. So a batch degrades to one-by-one pushes exactly when it matters. The fix in this header is to replace the idle query with a declaration that lets the producer own the pipe for a run: PipeQueue::write_own_run, wrapped as host_pipe_writers_write_own_run. It returns how many frames went and clears their items. It returns 0 when the write fd is already gone or the queue is busy, and then the caller falls back to per-frame pushes.

The run holds the pipe through held_by_run_, so write_direct and push_direct_run must also refuse while it is set. Each frame that waited for room raises a monitor change notice, as a waiting push does. A goes_on callback lets the caller cut the run short on stop, finishing only the frame already begun. Once callers use the new path, host_pipe_writers_idle has no remaining use and goes away. Tests should pin down several things: direct pushes refused while a run holds the pipe, one notice per frame that waited, a stop mid-run ending after the partial frame, and a 0 return on a closed write end.